The symbolic-link checks in the folder scan refuse a link in three places: when it leads nowhere, when it leads to a folder of security folders rather than to one security folder, and when its target sits beside the program folder or at the disk root. Each place repeats the same two steps by hand: record the link with its reason in the refused list, then log it. That invites the three to drift apart in wording or in what they record. Every refusal should be recorded and logged the same way, with the messages and return values left exactly as they are.

RegistraCollegamento resolves a link with fs::canonical and then refuses it in three cases. The first is when canonicalisation fails, which means it leads nowhere. The second is when the target has no MASTER but one of its subfolders does, which means it leads to a folder of security folders. The third is when the target's container is the root or empty, or holds the program folder (given that the program is not under the root or the work folder). Each refusal pushes "collegamento: reason" onto Rifiutati(), logs "ScannaCartella: collegamento simbolico rifiutato: " followed by Rifiutati().back(), and returns false. The other false exits just log "non seguito" and record nothing: the link is not a folder, the folder has no securities, or it duplicates a known folder. That distinction matters, because a refused link stands for groups that cannot be updated, while a not-followed one simply holds nothing.

I'm adding a small helper, Rifiuta, that takes the link and the reason, does the push and the log, and returns false. Each refusal then becomes a single return statement. The helper returns bool instead of void so that "return Rifiuta(...)" fits naturally inside the single-statement if and inside the for loop over ElencaSottocartelle. In that loop it also lets me drop the braces. I'm keeping the log line built from Rifiutati().back(), so the logged text is exactly the recorded entry, as it is today. The helper takes the link and the reason. The "collegamento: " prefix and the log prefix are fixed in one place, which is the drift this guards against.

I am deliberately not routing the "non seguito" exits through the helper. They must stay out of the refused list, otherwise lines behind a harmless link would be reported as unupdatable. The reason strings have to stay byte-for-byte the same, including the ec.message() part. The third message is only rewrapped across source lines; its text, including "metterla in una cartella a sé", stays the same. The helper goes in the same anonymous namespace, ahead of RegistraCollegamento. The comment block above it currently describes RegistraCollegamento, so it probably needs a look to make sure the new one-line comment doesn't read as detached from it.

Callers of Rifiutati() or CollegamentiRifiutati elsewhere should see no difference. A test should cover all three refusal kinds: a dangling link, a link to a folder whose subfolder has a MASTER, and a link whose target sits next to the program folder. It should check that each adds exactly one entry with the expected "link: reason" text, that the function returns false, and that the log carries the same text. It should also check that a link to a folder with no MASTER anywhere adds nothing to the list.